The mouse-over image button generator builds its page text only inside the tab's event handlers, reading the widgets directly. As a result, nothing that Add Image, New, End Code or the page assembly produce can be checked without driving the UI. I want that output produced by code a test can call with plain settings and counters. The generated head, script and body text must stay exactly what users get today.

Today the tab reads its controls when Add Image is clicked. These are the global property checkboxes and combos (CheckBox11, CheckBox12, ComboBox6, ComboBox7, RadioButton5, the colour in Label29) and the image fields Edit10 to Edit14. The button and preload counts live in Edit15 and Edit16. The lines are probably appended straight into the head and body panes. Because the logic and the widgets are tangled together, the numbering and the generated markup can't be tested on their own.

I'll describe the tab's state as a plain value: the settings, with defaults for a fresh tab, and the two counters as qint64. A pure function takes those and returns the head lines, body lines and updated counters. I prefer this to handing widget pointers or a loose key map to the builder, because a test then needs no QWidget and the compiler checks the field names. Returning new counters instead of mutating them makes "numbered after the given counters" easy to assert. That is why the counters struct gets a defaulted equality. The fixed head, script and closing text become functions too. Page assembly concatenates the three panes with no separator, and a test should check that exact join. Image fields are inserted exactly as typed, so tests should cover empty fields and text with special characters. They should also cover whether the preload count moves only when preloading is on. The implementation file still needs writing. The tab's handlers must fill the settings from the widgets and write the counters back to Edit15 and Edit16.